Becoming a client freezes the user interface. Connecting to the server and then aligning clocks and beats all run on the UI thread, so the window stops responding for as long as the server takes to answer, or until the connect times out when no server runs. The link-up should happen in the background. The application should then hear whether it ended with no server, was refused with a reason, or synchronised. Leaving client mode or closing the panel while a link-up is under way must end it promptly, not wait it out.

Today the panel calls the NetworkClient's connect, which waits up to its timeout, and then calls synchronize. synchronize takes the client under the lock and checks that it is set and not already synchronised. It then does the whole alignment on the calling thread: measureOffset's exchanges, the beatIndexAtRequest query and several requestBeat calls. Only after that does it store the offsets and first beat, clear stopping_ and start the link thread on linkLoop. All of this waiting happens on the UI thread, and that is the freeze.

I want the link thread itself to do the link-up. The thread already exists and already waits on the server, so I split synchronize into parts it can share. clientToSynchronize does the fatal checks and hands back the client. align does the measuring and commits the result. startLinkLoop starts the plain loop. synchronize keeps its blocking behaviour by composing these parts. startLinkUp instead starts the thread on linkUpLoop, which connects, aligns and records a LinkUp outcome: notConnected, refused with the exception's text, or synchronized. finishLinkUp stores the outcome under the lock and sends notification kind 0. After a synchronized outcome the same thread goes straight into linkLoop. I could have kept connect on the UI thread and moved only the alignment, but the connect timeout is the longest wait of all, so it has to move too.

Cancelling is the delicate part. A detach has to end a link-up at any stage. During the connect, the client now takes a disconnect count. I read it in startLinkUp after stopLinkThread and before starting the thread, so any disconnect from then on makes connect give up, including one that lands before the socket is handed over. During alignment, the requests probably fail once the client disconnects. A detach that arrives between the last request and the commit would otherwise leave the client marked synchronised, so align checks stopping_ under the lock just before committing and throws cannotSend. That means stopping_ has to be cleared before align runs, not at the end of the commit. Both synchronize and startLinkUp now reset it right after stopLinkThread.

A few edge cases need care. If the thread cannot be created, startLinkUp reports notConnected so the panel is never left waiting. linkUp_ is reset to underWay before the thread starts, so a stale outcome is never read. The lambda captures the client by reference. That holds only if the client outlives the thread, so every path that drops the client has to detach, disconnect and then join. That is why stopLinkThread becomes public. It is also why the panel's destructor now disconnects before setNetworkClient(nullptr), and why endLink joins the thread after disconnecting.

On the panel, pressing client mode only records the address and starts the link-up. handlePanelMessage with kind 0 then asks linkUp and, once the state is notConnected or refused, switches back to stand-alone before showing the box. NetworkClient::connect gains the disconnects parameter and the bookkeeping for the socket being connected. Chat sending probably moves to post so it does not wait for a reply either. Any other caller of connect needs a look.

Tests should check several things. A link-up to an address with no server ends notConnected and sends kind 0. A detach plus disconnect during a pending connect ends it, and stopLinkThread returns. A server that refuses alignment gives refused, with the "Cannot connect. " reason. A detach just before the commit leaves the client unsynchronised. A successful link-up reports synchronized and goes on filling the store. synchronize should still throw as before.